Sound files are decoded in two places that behave differently. Playback refuses FIFOs and devices and caps decoding at ten minutes. The simulated microphone's looped-file path opens whatever path it is given, so a FIFO or device named there can hold the program. It also has its own length cap and error texts. Both paths should read a named sound through the project's bounded file reading, with one set of limits and one set of messages. A header that claims a huge length must not cause a large allocation. Errors should tell an empty file apart from one that is not a readable sound.

Today `decode` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, clears the flag, and gives the descriptor to libsndfile through `openFd`. It reads 4096-frame chunks into a growing vector. It stops once the total passes `kMaxSeconds * samplerate + 4096`, then builds a separate stereo buffer from that vector. The microphone's `decodeMono` repeats most of this. It calls `lib->open` on the path with no file-type check, averages the channels per frame, and stops at its own `kMaxWavFrames`-derived limit. The two copies disagree on checks and messages, and the microphone one can block on a FIFO.

I want a single reader that both callers use. It takes a path and a mix mode, mono for the microphone and stereo for playback, and returns the frames at the file's own rate. I don't want to hand-roll open/fstat in one more place. Instead I read the bytes with `Files::read` bounded by `kMaxFileBytes` and let libsndfile decode from memory through `SF_VIRTUAL_IO` via a new `openVirtual` entry in the Api. That puts the file-type and size policy in one place. Whether `Files::read` refuses FIFOs and devices the way the old code did still needs a look. The unused path-based `open` can leave the Api, but `openFd` stays because something else may still write through it.

The memory callbacks have to behave like a file. Seeking past the end is allowed and reads there return nothing. A seek whose result would be negative or overflow `sf_count_t` returns -1. A read copies at most what is left. Writes return 0, since the reader only uses read mode.

For limits, the frame cap is `kMaxSeconds * samplerate`, further bounded by `kMaxSamples / max(channels, 2)`. That probably keeps both the stereo output and a wide input within the sample budget. I don't trust `info.frames`. The first allocation is the smallest of the limit, 2^20 frames, and the header's count. After that the buffer roughly doubles only as real frames arrive, and it is trimmed to the frames actually read. Each read asks for no more than the remaining allowance, so the cap is exact rather than overshooting by a chunk. Mono averages all channels in double precision. Stereo keeps the first two channels, or doubles a mono source. Non-finite samples become 0 in the reader, and `decode` still zeroes them again after resampling.

On errors, an empty read gives "an empty file". A failed open otherwise gives "not a sound this program reads (…)", with libsndfile's detail stripped of its trailing period. Zero frames reports the libsndfile error number or "no audio frames". `decodeMono` shrinks to a call to the reader plus its existing linear resample to `kSampleRate`. The `mic-wav` script command currently checks only `Files::exists`. It probably should decode up front and report the reason, so a bad file fails at the command.

Tests should cover these cases. An empty file and a garbage file give their two distinct messages. A FIFO or device path returns an error instead of hanging. A header claiming an enormous frame count decodes a short file without a big allocation. Long input stops at the cap. A mono source comes out doubled in stereo, more than two channels keep the first two, and mono mixing averages. NaN samples come out as 0. The microphone loop yields the same frames as before for an ordinary WAV.